Helpers for file-name extensions and shortest round-trip number text are each tied to one module (drawing export, DXF writing) when other code needs the same behaviour. Move each to one shared home, without changing results: export-format detection and DXF output stay the same.

Today this file defines ExtensionOf next to ExportFormatOf. It takes the text after the last '.', returns empty when there is no dot or when a '/' follows it, and lowercases the rest with std::tolower on unsigned char. Its header exports it, so anything that wants an extension has to depend on the export layer. I move the definition out. The header will include output/atomic_file.h, which probably declares it now, and ExportFormatOf keeps calling ExtensionOf unchanged through that include. Here <cctype> probably served only that lowercasing, so it goes, but the rest of the file still needs a check for other users of it.

The DXF writer has the same problem with its own std::to_chars buffer. It should call one shared shortest-text function in the number-text module, which writes C-locale output that reads back to the same double.

Tests should pin ExportFormatOf on mixed-case extensions, on names with no dot, and on a dot that sits only in a directory name. They should also check that DXF numbers still come out byte-for-byte the same.